Every screen reads its colours from a single process-wide current appearance. The screenshot road and other callers cannot give a program its own appearance, and forms cannot be built against a chosen look. Screens should take their colours from the appearance of the program they belong to.

Today TFRMAA's ShowDecays and ShowArrhenius take their chart colours from CurrentAppearance().Chart. The same global call sits in the other screens: the decay analysis plots, the lamps and plot of TFRMTC, and the hint colour of TFRMSC. That global is why the screenshot road cannot construct a Program with its own Appearance. ScreenForm is getting a ScreenManager reference, and the appearance probably reaches the program through it. So each form can ask for its look with a Look() accessor. The heading builder then takes a ScreenForm and calls form->Look(). I prefer that to threading an Appearance parameter through every drawing call, which would touch far more signatures.

In this file the change is just swapping CurrentAppearance() for the inherited Look(), since TFRMAA is a ScreenForm. Whether CurrentAppearance can then be removed everywhere still needs a look. A test should build a Program with a distinct Appearance and check that a form's chart or lamp colours match it, as the road's AtRest check does through tc.Look().